Two things about the online leaderboard need fixing. First, the queued-round sender can run between frames while a round is being played, reading queue files in the middle of gameplay and risking hitches. It should hold off until the round ends or is dropped. Second, world replays downloaded from the board pile up on disk with no limit, and their folder is worked out by trimming the queue folder path. Only the most recent twenty should be kept, and they should live in their own proper folder.

Today `board_between_frames` drains the answer lanes, asks for a ticket when none is held and no board round is running, and then calls `send_next_round` without any other check. So the sender can pick up a queued round and read its file while the player is mid-round. The only guard in the file is `board_round_running()`, and that covers board rounds only: local rounds and rounds begun while the board is off are not covered. I want a plain file-level flag, `playing`, that is true for any round. `begin_board_round` sets it before the `board_on()` check, so a local round also counts. `board_round_ended` and `board_round_dropped` clear it first, before their early returns, so a round that never became a board round still clears it. `start_board` resets it along with the rest of the state. The sender is skipped while the flag is set.

For replays, `download_world_replay` builds the target by taking `board_queue_folder`, cutting it at the last slash and adding "/world-replays/world-<hash>.rpl". That quietly ties the replay folder to where the queue lives. I'll ask a dedicated `world_replay_folder(highscore_path)` for the directory and keep only "/world-<hash>.rpl" as the name. The replay folder helper and a trimming helper probably go next to `board_queue_folder`, and their folder must match what the old code produced so existing replays are still found. That needs a check.

After `take_replay` saves a file, or fails to, I call `trim_world_replays(highscore_path, 20)` so at most twenty remain. The trimming should drop the oldest first and must not delete the file just written. Tests should cover four things: no send happens between `begin_board_round` and its end or drop; sends resume after either one; the flag clears even when the board is off; and a twenty-first download evicts the oldest replay.